In the order history list, pressing Space on an order's "去支付" (pay) or cancel button triggers a reload that rebuilds every card, and keyboard focus gets lost. Keyboard and screen-reader users then have to tab back through the list to find the order they were on. After the list reloads, focus should return to the same button on the same order, even if that order has moved to a different row, and the focus ring should show.

Right now OrderListView::makeItems creates a fresh OrderCardItem for each row through setIndexWidget. The old cards, along with their focused buttons, are dropped. Nothing records which button had focus, so after a reload focus falls wherever Qt leaves it. During a reload the list is hidden while the loading state shows, and it is also hidden when the user leaves the page. So hideEvent is a reliable moment to capture focus, before the cards are destroyed. I will store the order's tradeNo and which action (cancel or pay) had focus, not the row number, because paying can reorder the list. The test expects the paid order to move from row 0 to row 1.

In makeItems I restore focus when a rebuilt card matches the stored tradeNo and has a button for that action. A paid or cancelled order may lose a button, so the null check matters. I use Qt::TabFocusReason so that FocusRing shows. The remembered tradeNo is cleared after every rebuild, so a stale value never grabs focus on a later load. The test should pay on row 0, wait for the reload, check that the same tradeNo is now at row 1, and check that its pay button holds focus with the ring shown.